When PingFang SC isn't installed and quiz sheets fall back to Noto Sans CJK SC, some characters in regular-weight text come out blank in the PDF. The text layer still has them, but nothing is drawn. 如 is the known case on sheets with few distinct characters. Every character of a stem has to be visible on the printed sheet, whatever fonts the machine has.

Today make_font picks PingFang SC when preferred_installed() reports it, and otherwise uses Noto Sans CJK SC for both weights. Only the weight changes, bold mapping to PANGO_WEIGHT_BOLD in the fallback case. The blank glyph comes from Cairo 1.16's CFF subsetter. It drops a local subroutine that 如 in Noto Sans CJK SC Regular calls after its hint mask. That only shows when no other character on the sheet uses the same subroutine, which is why short stems expose it. I can't fix Cairo from here. The way around it is to avoid CFF for the regular face: a TrueType face such as WenQuanYi Micro Hei goes through the TrueType subsetter, which copies each glyph whole. The Bold Noto face embeds correctly, so bold keeps it and the fallback name splits by weight. The PingFang path and the weight logic stay as they are.

Checking the text layer can't catch this, so the test needs to render a short-stem sheet and count dark pixels in each character's box. The longer stem now probably carries a name line with long underscores. dashed_rule_rows therefore also has to count dashes per row, so that the underscores aren't mistaken for dashed answer lines.